Operators want a headless command that lists the coming events, so they can see what the timer will fire and when without waiting for it. The listing must refuse exactly the schedules the timer itself refuses, with the same messages, and show exactly the events the timer would expand. Today the timer checks the schedule file in one pass and takes its entries in another, and that reading is private to the expansion, so a listing cannot reuse it. An event in the expanded list also cannot be traced back to the schedule line and day it came from.

Right now ExpandEventList opens ZVTIMER.CFG three times. It first opens the file only to return 5 if it is missing. It then calls ValidateSchedule, which reads the file itself, and deletes EVENT_LIST_FILE and returns SCHEDULE_INVALID if that fails. Finally it calls the file-local ReadScheduleEntries, which reads the file once more, stops at the first unterminated physical line, and keeps every line that ClassifyLine calls a Schedule line. Nothing ties the validated contents to the expanded ones. The file could change between readings, and whether ValidateSchedule treats an unterminated tail the same way still needs a look.

I want one public reading that validates and collects in the same pass, so that what is validated is exactly what is expanded. The new list command can then call it and get identical refusals. I will make it return 0, 5 when the file cannot be opened, or SCHEDULE_INVALID. It first clears the caller's vector. It keeps the same SCHEDULE_LINE_KEEP limit and the same stop at an unterminated line. Each schedule line is checked with IsValidScheduleLine before ParseScheduleLine, and the first bad line refuses the whole file. An empty result is refused too, and so is a schedule whose masks hold no '*', since there would be nothing to wait for. On an early refusal I skip the explicit Close and rely on the file object's destruction, which probably closes it.

ExpandEventList keeps its contract. On SCHEDULE_INVALID it still deletes EVENT_LIST_FILE, and on 5 it returns 5 without deleting, as before. I leave ValidateSchedule in place, because the check command probably still uses it for its diagnostics. The separate opening just for existence goes away. I considered having the list command call ValidateSchedule and then parse the file separately. That would repeat the very split I am removing, so I keep a single reading shared by both the timer and the list command.

For the preview, I let BuildEventList report optionally where each line came from: an EventOrigin holding the entry index and the day offset, pushed once per emitted line, in list order. The parameter defaults to null, so existing callers and the text they get are unchanged. Tests should pin down several things. There must be one origin per line of the list, with the correct entry and day. ReadValidSchedule must return 5 for a missing file and SCHEDULE_INVALID for an invalid line, for no schedule lines at all, and for all-dash masks. An unterminated final line must be dropped. Expansion must still delete EVENTS.TMP on a refused schedule.